The digest progress text (files and size left, speed, time remaining) is assembled separately by the window and by the command-line front end. Each has its own copy of the duration formatting. The two should share one way of building it, in their own words, and it should be covered by tests.

Right now the window form and the terminal runner each carry their own durationText and a function that builds the progress line: queueProgressText and progressLine. They share the same logic. Hours and minutes are shown from 3600 seconds up, minutes and seconds from 60 up, otherwise plain seconds. The speed and time-left clause is appended only when secondsLeft has a value. The only difference is the wording, Chinese in the form and English in the terminal. Because this logic lives in anonymous namespaces, no test can reach it.

I will give DigestProgress a static describe that takes the Figures and a Wording. Wording holds the two templates plus the three unit names, and each front end keeps a constant of it. Passing unit names keeps the unit words under the caller's control without needing a full translation setup. For the test, I will check the early figures (no time left yet) produce only the "left" part, and that the later ones give the speed and "about 3 s left". I will also check that 200 seconds reads "3 min 20 s" and 3900 seconds reads "1 h 5 min".